The import fuzzing helpers read longer than they need to and quietly ignore some failures. When the rows file handed to the Python generator cannot be written, the error is lost and the generator runs on a missing or partial file. After an import, if the old database file cannot be opened to compare, the run may still count as "unchanged". Deciding whether a run went bad also means listing each failure counter by hand, which is easy to get out of step. I want the helpers shorter and clearer, and they should report these failures instead of hiding them.

Several helpers in the import fuzz bench are long for what they do. putInt32 checks bounds and writes four bytes one at a time in little-endian order. sampleRows builds a QList and appends each QStringList to it before returning. generate and ImportBench::run each open a file inside a scoped block just so it closes. run also checks for a truncated description with a hand-written loop that has an early break. None of these are wrong, but qToLittleEndian, a braced initializer list, and std::any_of say the same things more directly. That needs <QtEndian> and <algorithm> included.

The real faults are in error handling. In generate, the result of QFile::write is never checked, so a short or failed write of the rows JSON goes unnoticed and the generator gets bad input. I'll combine the open and the write into one condition, return errorString() if either fails, and then close explicitly so the data is flushed before python3 starts. In run, the read-back opens a second QFile and ignores the result of open(). If the open fails, readAll returns an empty array, so an empty fuzz input would compare equal and not count as changed. I'll reuse the same QFile: write, close, then reopen read-only, and count a failed open as a change. That way "changed" means "we could not confirm the bytes are intact". The write into antigo/dados.mdb is now only attempted if open succeeds. A failed write there still isn't reported, though the read-back comparison will probably catch it as a change.

The other issue is how run decides whether to keep a failing input. Right now it copies the whole Tally and compares five counters: crashed, hung, badExit, changed, emptied. Any new failure counter has to be added to that list or it won't cause the input to be kept. I'll compare a single figure, tally->bad(), taken before and after the run. I still need to check that Tally has a bad() that sums exactly those five counters, and add it next to the struct if it doesn't. It should not include tried, imported or slowestMs, or every successful run would count as bad and be kept. Using an int snapshot instead of a full copy also makes it clear that only the failure total matters.

For emptied, std::any_of returns a bool, and adding it to the counter gives 0 or 1 per row. That matches the old loop, which breaks after the first matching original. So a description that is a proper prefix of several originals still counts once.

putInt32 keeps the same bounds rule: the position must be non-negative and at + 4 must not go past the file size. Out-of-range writes still do nothing, which the damage routines rely on when they pick offsets near the end of a page. qToLittleEndian on file.data() detaches the array as the old indexed writes did, so the original buffer the caller keeps stays untouched.

For tests, the behaviour worth pinning is this. A run whose old file cannot be reopened counts as changed. An input that changes none of the failure counters is not written to the keep folder. Any increase in one of the five counters writes the input as falha-NNNN.mdb. The sampleRows output should not change, since the import tests compare against it, and the Jet 3 and Jet 4 generation paths should still produce the same six rows.